In the statistical evaluation window, the same dataset can sit in more than one category panel. When it does, both the ROC run and the group comparison run anyway. The dataset is then counted as an independent sample of each category, which silently inflates or distorts the results. Both runs should refuse in that case. The warning should name every offending dataset together with the categories it belongs to, so the user can fix the grouping. For ROC, only the two chosen classes should matter.

Today onRunROC takes the two classes from chooseRocClasses and builds its input from the selected features without checking where the datasets sit. onRunAnalysis only runs its existing validation and the reachability question. Neither path stops a dataset that appears in two panels, and the tests would then treat the one dataset as two independent observations.

The comparison side gets a helper, datasetsInSeveralCategories, which takes ComparisonCategory values and returns an optional message. The message lists each dataset once with all of its category names. A dataset listed twice inside the same category is not named, because that is not a cross-category overlap. onRunAnalysis calls it after its current early return and before the reachability question, and shows it with the Analysis title. For ROC I reuse the same helper so the wording matches. I build two ComparisonCategory values from just the negative and positive panels, copying each entry's datasetId and displayName and zeroing the remaining fields. That way a dataset shared with a third category the ROC run ignores does not block it. On refusal the ROC run returns before it touches the previous results.

The window test sets up three categories and copies the second entry of category 0 into category 2. It then answers the class prompts twice. The first run, Baseline against Condition 1, must succeed with one row. The second, Baseline against Condition 2, must warn under "ROC Analysis" with the exact text naming c0d1 (Baseline, Condition 2), and the earlier row must stay. The analysis run must then warn under "Analysis" with the same text and leave the results table empty. Exactly two warnings should appear overall.